The filters are getting faster pixel loops: vector arithmetic for the 3×3 convolution and the colour matrix, an AVX2 path for eight pixels at a time, and large Gaussian blurs computed on a half-size picture. The current tests check only a few chosen cases, such as clamping of out-of-range matrices. Nothing yet shows that the fast paths agree with the defining formulas on arbitrary pixels and sizes, or that the AVX2 and baseline paths give identical output. We need tests that lock this down, so that a later speed-up cannot quietly shift colours, break premultiplication or add visible error to large blurs.

The filter code now does its per-pixel work as four-lane float vectors (B, G, R, A). The colour matrix also gets an AVX2 routine that handles eight pixels at once. The code's comments say that both do exactly the scalar arithmetic in the same order, with no fused multiply-adds, so the bytes should be identical. The blur switches, from sigma 16 up on both axes, to reducing the picture, blurring it with a smaller sigma in 16-bit precision and interpolating back. Its comments argue that the result stays well under a grey level. These are claims, and the existing tests check only narrow behaviour such as OutOfRangeAndNonNumbersAreClamped. I want tests that would fail if any of the claims broke.

For the convolution and the colour matrix I'll write independent references in double, straight from the formulas. For Convolve3x3 the reference sums the nine taps with gain and bias scaled by 255. Out-of-range taps are skipped for Decal and clamped otherwise. In straight mode the reference un-premultiplies each tap (alpha 0 gives 0), and the result keeps the centre pixel's alpha and is re-premultiplied. In premultiplied mode every channel is convolved and the colours are capped at the resulting alpha. The colour matrix reference divides by alpha, applies the 4×5 matrix, clamps to 0…1 and premultiplies again. A shared LevelOf helper rounds to the nearest level, maps NaN and negatives to 0, and caps at the given limit.

I compare against the reference within one level per channel, not exactly. The fast code works in float while the reference works in double, so values that sit on a half-level can round either way. The comparison also asserts that no colour channel exceeds alpha, because a premultiplication bug shows up there even when every channel is close. The AVX2 and baseline paths, on the other hand, are meant to match byte for byte. For them I run each case twice, with AVX2 disallowed and then allowed, and require identical readAll() output. That catches any drift between the two paths, including drift too small to cross the one-level tolerance.

The shapes matter as much as the values. 1×1, one column of 45 and one row of 37 exercise the edge handling on every side at once. Larger odd sizes such as 23×70 and 64×33 split rows into several parallel chunks and leave an AVX2 tail where the width is not a multiple of eight. The noise includes every alpha, so zero alpha and its reciprocal get covered. I use two kernels, a sharpen with no bias and a skewed one with gain 0.9 and bias 0.05, in both tile modes and both alpha modes. For the colour matrix I also check that the in-place version on a Surface gives the same pixels as the out-of-place one.

For the reduced blur the hardest inputs are sharp edges and one-pixel lines touching the border, a transparent corner, and alternating pixels at the finest period, which a half-size reduction could fold into a coarse pattern. I add stripes of period 2.2, whose reduction beats slowly, plus noise. Sizes mix odd and even. Sigmas are 16 (exactly the threshold), 21.7, 40 and 90, with the y sigma 1.3 times x, over both tile modes and both AVX2 settings. Each case is checked with MaxBlurError against a limit of 1.

One thing needs care: the AVX2 switch is global, so each test turns it back on before it ends, and a failed assertion inside the loops should not leave it off for the tests that follow. The test file will also need std::sin, M_PI, std::floor and std::max with an initializer list, so I'll check the includes.